Sending from a path that is not a regular file, such as a device or a FIFO, currently opens it and reads it to the end, which may never happen, and a FIFO with no writer even blocks at open. Such sources should be refused without being read. The caller must never hang on them.

Today open_source opens a non-staged path with a plain blocking O_RDONLY open, and SourceReader can only say whether it is backed by memory or by a descriptor. The enqueue path digests whatever the reader gives until it stops. With a FIFO, open waits for a writer. With a device, the read may never end. So I open with O_NONBLOCK and fstat the descriptor. If it is a regular file I clear O_NONBLOCK again so ordinary reads behave as before. SourceReader::file records S_ISREG in a new regular_ member, and memory readers count as regular. ContentReader gets a virtual is_regular_file that defaults to true, so other readers keep working, and SourceReader overrides it. The move constructor and move assignment must carry regular_ across.

The enqueue side then refuses non-regular sources before reading anything. It also checks the kind's size limit against seek_end before digesting. Digesting stops just past the limit, in case the file grows in the meantime. A test should pin these down: a non-regular source is refused having read nothing; an oversized one likewise; a growing one reads at most the limit plus one byte; and nothing is written to the store.